Synthesis slot states are bare unsigned integer constants, and the synthesis progress flags are byte-sized 0/1 values. Any number can be stored or compared as a slot state, and flags read as counters, so tests and step logic compare against magic 1s and 0s. Slot states and flags should be typed so misuse fails to compile and code reads plainly.

Right now this header declares SynthesisEmpty, SynthesisCurrent and SynthesisReplaced as std::uint32_t constants, and SynthesisState keeps projectionsShown, equivalentKeysShown, leftSidesShown, projectionPossible and equivalentKeysPossible as std::uint8_t starting at 0 or 1. The step code tests them with "!= 0" and "== 0", and tests compare them to 1 and 0. Slot states move into the shared SlotState enum (Empty, Current, Replaced) that the decomposition header also uses, so I drop these constants and keep only a comment that says what Current and Replaced mean here. I also turn the five flags into bool with the same starting values, and the cstdint include is no longer needed.

Every user has to move along with this. LoadSynthesis, SplitByLeftSides, MergeEquivalentKeys and UndoProjections switch to SlotState:: values and plain boolean tests. Text output must cast state and normalForm to int before calling std::to_string, because scoped enums do not convert on their own. Tests should check the values themselves: Current after load, Replaced after a split, Empty when names are missing, and true/false for the flags.